The boards file has no way to set up a board that only plays a recorded file, whether text readings, WAV or FLAC. Today the only way to play a recording is through a simulated board's Recording key. A "recording" board kind should be listed, offered in the add-board form with a File key, and described by its source and channel count.

Right now BoardRows treats "simulated" specially, filling m_strSource from Simulated(board) and giving channels only when it has analog input. Every other kind falls through to the device branch, which calls BoardDevice and copies the device into m_strSource. A recording board would wrongly land in that branch. BoardFormKeys has entries per kind but none for "recording", so the form would offer no fields. I am adding a branch for "recording" that leaves m_strDevice empty, sets the source to "recording " plus the resolved m_strRecording, and reports one channel, since the board plays a single stream on channel 0. I am also adding a form key entry with a single "File" key. I reuse m_strRecording on CSimBoardConfig, filled from the File key, rather than adding a second path field.

The test should check several things. The form offers exactly the File key. An empty File is flagged, but a file that does not exist yet is accepted. After parsing, File resolves against the config directory. The row for the board shows the "recording /cfg/..." source, an empty device and one channel.